The hostile test client holds back its well-behaved watcher and player until every one of its connections has opened, so one slow connection stalls the whole match. Its report also says the over-long message ended its connection even when that message never went out. I want each connection to start acting as soon as it opens, and an honest report. The usage text should also list the `--pause-for SECONDS` option.

Today the main loop opens one link per pass. While `opened < 3` it sleeps 8 ms and skips the rest of the pass, so `turnBig`, `turnWatcher` and `turnPlayer` only start once all three links are up. The watcher and player need to begin as soon as their own links exist, so I gate each turn on its own count: watcher at one open link, player at two, big at three. That probably matches the order of `links`, but I'll confirm the ordering. I flush both transports every pass, where now the flushes are skipped until all three links are up. The final line reads `big.gone` alone, yet the big link can drop for other reasons, such as silence, without ever sending the over-long message. I add `bBigSent` and only report "yes" when it is set and the link is gone. `turnBig` still needs a look to make sure it sets the flag only once the message really goes out.

Transport now passes oversized sends through and leaves the size check to the receiver, so the message can actually reach the server. The usage string gains `--pause-for`, and its parsing needs checking in `main`. A test should pin down that the match still runs to the end, and that the over-long line says "yes" only after the message was sent and its connection was cut.